When the app runs on Wayland, its dialogs no longer open over the main window. Until now it forced X11 whenever both displays were present. Wayland ignores the program's own placement, so dialogs land wherever the compositor chooses. They should open over the window that owns them, on both Wayland and X11.

Right now DialogFrame::exec only moves the dialog to the owner's top-left corner, taken from mapToGlobal(QPoint(0, 0)), before calling QDialog::exec. That works under xcb, where a program may position its own windows. Startup will now try "wayland;xcb" when a Wayland display exists, or plain "wayland" when there is no X display. On Wayland the move is probably ignored, and the compositor places the dialog freely, detached from the main window. What the compositor does honour is a transient parent, so I give the dialog one.

I keep the move for X11 and then call winId() so that a native window exists. After that, windowHandle() returns a QWindow, and I set its transient parent to owner->window()->windowHandle(). Using the top-level window matters when the owner is a child widget. A null handle is only a guard; setting a null transient parent is harmless. A test should check that an opened dialog has the owner's top-level QWindow as its transient parent, and that on xcb it still sits at the owner's corner.